The TEC "Print Line Item Name" program still opens in the generic grid for every register model. The MA 1650, MA 1450 and FS 1650 each have their own print line name editor, and all other models should use the FS 1450's. Opening this program should bring up the owning model's editor, so users edit print line names on the screen that fits their register.

Today the kPrtLineItem row in the programming types declares MaintForm as kGrid and has no Make entry. Every model therefore gets the generic grid, and the row's comment calls that a stopgap until the models' own screens exist. The type is shared across the TEC family, so a single MaintForm string in the row cannot name a different editor per model. I'll add a small program class, tEcrPrgTecPrtLineItem, derived from tEcrPrgTecDescribed, and override MaintFormClass so it looks at the owning tEcr's ModelName. If the name matches Ma1650, Ma1450 or Fs1650 case-insensitively, it returns that model's TfrmEcrPrgTec…PrtLineItem form. Anything else, including a null owner, falls back to the FS 1450 form.

It gets registered like the date-time class: a kPrtLineItemClass constant, declared extern in the header, and set as the row's Make. The row's MaintForm becomes the FS 1450 form name, so anything that reads the row directly still finds a real editor and not the grid. The types test has to expect that MaintForm. It should also check that each of the three named models gets its own form and that an unlisted model, such as the MA 1535, gets the FS 1450 one.